When the service returns an error answer, such as a 400, whose body is a very large page, the client reports a transport failure and may retry. It should still report the HTTP status as a non-retryable refusal, so callers see the real answer and do not retry pointlessly.

The table in AnswersAreClassifiedForRetry pairs each canned Answer with the status, error code, message and retry flag the client should report. An HTML 404 already maps to status 404 with no retry. A 400 whose HTML body runs past the response-size cap is probably cut off by the body reader, which then reports a read or transport error. Transport errors are classed as retryable, so a plain refusal turns into a retry loop and the real status is lost. I think the right fix is in the body reading. When the status line already says it is an error and the body is only a diagnostic page, going over the cap should truncate or discard the body rather than fail the call. Raising the cap would only move the problem to a larger page.

The success path should still treat an oversized JSON body the way it does now, and the existing 200 case with the big payload keeps checking that. I need to look at where the cap is enforced and which error it raises. The new row uses a page of 5 << 20 bytes wrapped in html tags, which is probably beyond the cap. It should pin down status 400, an empty error code and message, and retry false.